The simulated serial server sends each reply inline, sleeping out the turnaround delay and any delay from the fault plan before it returns to reading the line. While one simulated controller waits to answer, nothing else is read, and no other controller can answer. A controller that is told to respond slowly therefore holds up every controller behind it. A real RS-485 line doesn't behave like this. Each reply should be scheduled once its request has been heard, and go out at its own time, so that a late answer delays only itself. Stopping the server should drop replies that have not gone out yet.

At the moment `Handle` shapes the reply with `ShapeReply` and then walks the bursts itself. It calls `SleepUntil` for each burst's delay, sends paced bursts one byte per `kByteTime`, and sends unpaced ones with `SendAll`, resetting `at` to the current time afterwards. At the end it makes one `Report` with all the bytes concatenated. All of this happens on the server thread, inside the loop in `Run`. So while a reply waits out a long turnaround or a fault delay, `ppoll` is not called, `framer_` is not fed, and requests to other controllers pile up unread. One slow responder stalls the whole line.

The cause is that waiting is done by blocking instead of by scheduling. My plan is to have `Handle` only work out when each piece should start and put it in a `std::multimap` keyed by steady-clock time, owned by the server thread. It keeps the same arithmetic: each burst's delay is added to `at`, and a paced burst advances `at` by `kByteTime` times its length, so every piece is timed from the end of the one before it. Unpaced pieces no longer re-anchor on wall time after sending. Their schedule is fixed when the request is heard. A multimap keeps pieces with equal keys in insertion order, so one reply's pieces stay ordered, and replies to different controllers interleave by due time. I could have moved the sleep to a second thread instead, but the server thread already has a timed `ppoll`, so one sorted queue fits better.

`Run` then has to wake for whichever comes first: the framer's deadline or the earliest due piece. I'll take the minimum of the two, converting the time point to the same duration form as `SteadyNow`. After frames are handled, every piece whose time has come is extracted and given to a new `Send`. `Send` keeps the byte-by-byte pacing and does the `Report` for each piece. That means traffic is now reported per piece, not once per whole reply, and I need to check that consumers of `Traffic` can cope. If `Send` fails, Stop came first, so `Run` returns.

The no-peer branch needs care. It used to sleep `kNoPeerRetry` and `continue`. Now it sleeps until the retry time or the first due piece, whichever is sooner, and then falls through, so due replies still go out and are lost, as on a line nobody listens to. Otherwise they would build up and all burst out when a master reopens. `Stop` clears the queue, the way a controller that is switched off never sends its pending reply.

One limit remains. A paced piece still sleeps between its bytes on the server thread, so input is not read while it is going out. That matches a half-duplex line carrying one thing at a time, but if two paced pieces are due close together, the second one starts late. The `ppoll` timeout is computed from `deadline - SteadyNow()`, and if that is already past, `ToTimespec` probably has to clamp it to zero. That still needs a look.

A test should set up two controllers: one with a long turnaround or a delay fault, one with a short one. It should send to the slow controller first and then to the fast one, and check that the fast reply arrives first. It should also check that `Stop` with a reply pending sends nothing after a restart, that paced bytes arrive no faster than `kByteTime` apart, and that pieces of one shaped reply keep their order and spacing.